The course agent store, its conversation pane and its workspace view each take a copied sleep callable with a default from the agent feature. They should instead share one app-wide sleep clock by reference. That keeps timing in one place, and tests can substitute a single controllable clock across the whole view tree.

Today CourseAgentStore keeps its own copy of a Sleeper, defaulting to monotonicSleep from the agent feature. It passes m_sleeper to m_requests.run both for the reconnect pause in streamEvents and for the refresh debounce in refreshAfterPause. CourseAgentWorkspaceView and CourseAgentConversation each copy the same callable and move it down the chain. I want them all to hold a SleepClock& from app/SleepClock.h, with SleepClock::monotonic() as the default. One clock object is then shared, not copied.

Holding a reference means the clock must outlive the store. The monotonic() default is probably a static instance, so it does. A test clock has to stay alive longer than the view tree, which is easy in a test fixture. m_requests.run currently takes a callable, so I will pass &SleepClock::sleep together with &m_clock and the pause. That assumes run forwards a member pointer plus an object pointer, which still needs a look. Cancellation through OperationCancelled must keep working the same way. A test should drive one fake clock through the workspace view and check that both the reconnect pause and the refresh debounce reach it.